The Puzzle and Snap options dialogs pause the game, but each caller pauses and resumes it through the main window by hand. Puzzle's answer handler also stays wired to its dialog for good. Pausing and giving the game back should belong to these dialogs. Each answer should reach only the caller that asked, and only once.

Today `Puzzle`'s constructor connects `JigsawBox::answered` to `optionsAnswered` for the dialog's whole lifetime. `OptionsCommand` calls `m.window.pauseForDialog()` and then `Ask()`. On a cancel, or a confirm outside `PuzzleActivity`, `optionsAnswered` calls `m.window.resumeSteps()`. The pause and resume therefore live in the caller, far from the dialog that causes them. A permanent connection also means any later `Ask()` reports to the same slot, whoever actually asked. `SnapOptions` derives from the same `ButtonDialog`, and its owner probably has the same pattern, so that code needs a look too.

I'll add a dialog class between `ButtonDialog` and these two dialogs. It is built with `context.window` and owns pausing and giving the game back. It lives under mainwindow rather than platform because it depends on the window. In `ButtonDialog`, `Ask()` becomes pure virtual, and a single-shot `askFor` connects the receiver before asking. Both dialogs then declare `Ask()` as `override`. Tests should pin down three things: cancel gives the steps back, confirm in Puzzle starts the puzzle, and a receiver hears exactly one answer and nothing from a later question.